When a conversion is stopped, nothing tells the user what became of the partly written output. Also, a half-finished file stays on disk and looks like a finished one. A stop should remove the partial file by default, with a setting to keep it. It must never touch a file that existed before the run. The end-of-run summary should list each stopped file and say what happened to its output.

Today this header declares the run-text helpers: the run clock, the speed, and the end-of-run summary that counts converted, failed and stopped files. None of them says anything about a stopped file's output. The converter will now report, for each output a stopped task began writing, whether it removed the file and whether the name existed before. The run window needs one fixed sentence for that. I'm adding StoppedOutputText(output, removed, existedBefore) next to RunSummaryText so the wording sits with the other run texts and can be tested without a window.

There are three outcomes: "partial output removed: OUT", "partial output kept: OUT", and "partial output kept (the file existed before the run): OUT". The "existed before" note only applies when the file was kept, because such files are never removed. If removed is true, the flag has no effect. The test should pin all three strings exactly for a path like /v/a_(new).mp4. The run code then adds one line per stopped output to the summary.